The summing triggers behind an aggregate field lose money when NULLs are involved. A child amount that goes from or to NULL does not move the parent's total, and a parent whose total is NULL stays NULL after its first child is added. So order totals drift from the sum of their lines. NULL should count as zero on both sides, so the total always equals the sum of the children. Existing databases built by earlier versions should also be repaired on upgrade: their triggers replaced once, their totals recomputed, and the upgrade report should say which fields were touched.

Today CreateField, for a field with an AgrObjLink, builds and runs three triggers inline on the child table: X_AI, X_AD and X_AU. The insert trigger does "if (NEW.Y <> 0) then update P set X = X + NEW.Y", delete mirrors it with OLD, and update compares NEW.Y with OLD.Y directly. In SQL any comparison with NULL is unknown, so "NEW.Y <> 0" is false for a NULL amount, and "NEW.Y <> OLD.Y" is false whenever either side is NULL. An amount changed from 5 to NULL therefore never subtracts the 5. On the parent side, "T.X + NEW.Y" with a NULL total stays NULL. Rows older than the column hold NULL, so their totals never start.

The fix inside the trigger text is to wrap each operand that may be NULL in coalesce(..., 0). The guards become "coalesce(NEW.Y, 0) <> 0". The same-parent update compares coalesce on both sides and adds coalesce(NEW) minus coalesce(OLD). Every assignment starts from coalesce(T.X, 0). Inside the guarded branches the amount is already known to be non-zero and so non-NULL, so NEW.Y can stay bare there. In the update trigger, though, the same-parent path must coalesce both values, because either one may be NULL. The parent-key comparison "NEW.K = OLD.K" I leave alone; it is a separate matter from the amount.

Fixing the text only helps new fields. Existing databases already carry the old triggers and totals that are wrong. So the upgrade path needs the exact statements CreateField would run, so it can compare them with RDB$TRIGGER_SOURCE and recreate the triggers when they differ. Building the same strings again in the upgrade code would copy the text and let the two drift apart. Instead I pull the text into AgrTriggerStatements, a const method that returns the three CREATE statements, and add CreateAgrTriggers and DropAgrTriggers around it. CreateField and DropField then call these rather than inlining ExecuteOnce calls. Returning a list also keeps the trigger order stable (AI, AD, AU), which the upgrade code can rely on to pair each statement with its trigger name.

Because the method is now public, other code can call it on any field. It must not dereference AgrFld or AgrObjLink on a plain field. So beyond the existing missing-PK error, it throws a clear error when either is absent. The upgrade side compares the stored source with the part of the statement from "AS" on, since Firebird stores only the body. It drops only the triggers that actually exist, because a half-present set should still be rebuilt. It then recomputes totals with ReCalcAgrFld after commit, because the old triggers may have left them wrong. The report gains a Triggers list, and Empty and Summary take it into account.

Edge cases I check: a NULL total with a NULL new child amount stays untouched (the guard is false), which is fine since ReCalcAgrFld later fills NULLs with 0. A move between parents subtracts from the old parent and adds to the new one, each from a coalesced total. DropField keeps its behaviour, now through DropAgrTriggers.

Tests should pin the exact new trigger texts, since the upgrade matches them literally. They should check that changes to and from NULL keep the sum right; the Sum helper needs to render NULL visibly for that. They should also cover a demo database seeded with old-style triggers, where the upgrade recreates them once, a second upgrade changes nothing, and every order total equals the coalesced sum of its lines afterwards.